The receive tests write their fake download scripts only as /bin/sh scripts, so they cannot run on a Windows build. When the tests run on Windows, the scripts need batch equivalents that do the same work. These are the script that exits with a given code and the one that copies PEDIDOS.TXT from the central folder into PEDIDOS_AUTO. This keeps the receive path covered on both platforms.

In RecibirPrueba, DescargaQueTermina and the test that fetches the file pass a single "#!/bin/sh" string to prueba::EscribirGuion for kDescargar. On Windows the launcher would treat that text as a .cmd file, and the shebang, `exit N`, `mkdir -p` and `cp` lines mean nothing to cmd. The shared helper now has an overload that takes a Guion with .sh and .cmd fields. It writes the sh text on POSIX. On Windows it writes the cmd text with every \n turned into \r\n. So I only have to supply both variants at each call site, using designated initializers, instead of scattering #ifdef _WIN32 through the test. The enviar and transferencia tests are being converted the same way.

For the exit-code script I compute the code's text once and use it for both variants: `exit N` for sh and `@exit /b N` for cmd. `/b` matters so that the code reaches the waiting process as the script's result. The copy script needs `@echo off`. It creates the folder with `mkdir PEDIDOS_AUTO 2>nul`, which stays quiet if the folder already exists and so stands in for `-p`. It copies with `copy /y` and backslash paths, sending output to nul. The test's expectations stay as they are: completed state, an imported file and a deleted file must hold on either platform. That is exactly what running it under Windows should confirm.